Report objects that want to be told about every text object a build writes have no shared place to register. The band engine needs a per-engine list it can fill with those objects, reachable from the engine context the way the component directory and view state are, so builds can notify them.

The engine context class already owns per-engine state such as the component directory, the view state, the locale service and the printer. Nothing in it holds the set of report objects that want a hook call for each text object a build writes. So the band engine has no engine-owned place to collect them. Keeping that list elsewhere, for instance as a static, would share it across engine instances. That is why it belongs here beside components_.

I give the class a std::vector<TvlView*> member and a non-const accessor, hookList(), written in the same style as components(). That needs a forward declaration of TvlView and the <vector> include. The pointers are non-owning, so the band engine probably has to clear or refill the list for each build and make sure no freed view stays in it. The band engine code that fills the list and calls the hooks still needs writing. A test should show that a build notifies only the registered views, once per text object, and that two engines do not share a list.